The train compiler and the pulse limits loader read their settings, and send their warnings and questions, through hidden global state. Because of that, their tests cannot give each test its own sandboxed session and prompt recorder explicitly, and the benchmark cannot supply its own. I want the limits loader and the compiler to be handed the session they work in and the place where prompts go. Then every caller, whether a test, the benchmark or a dialog, states where settings come from and where questions are asked. The compiler's behaviour and its messages must stay as they are.

Right now the compiler tests build limits with a bare LoadPulseLimits() and construct TrainCompiler(limits, 0). So the loader and the compiler both reach for some ambient session to find the description file and temp folder, and they report errors through some ambient prompter. The tests only work because the Sandbox quietly installs itself as that global. They then check box.prompts for what was asked and said, for example the "Undocumented error.\nCall developer" text, the SClK max line, and the count of prompts asked.

I want both dependencies made explicit. LoadPulseLimits will take a const LaunchState&. TrainCompiler will take the session and a Prompter& after the channel, keep them as references, and expose them through session() and prompts() accessors. Collaborators such as the segmenter, which works from a compiled TrainCompiler, can then reach the same session, for its temp folder, without going global. A private warn helper will route every caption, text and button set through prompts_, so the message text does not change. SingleSegmentOnly will take the description path as a plain string, because it only needs that file.

I choose constructor injection over a setter or a thread-local override because the compiler is short-lived and always built by the code that uses it. Holding references also matches how limits_ is already held. The cost is lifetime: the session and prompter must outlive the compiler. In the tests, box owns both and the compiler is a local, so that holds. In the segmenter fixture, the members are declared in order: box first, then limits, then compiled. Member initialisation uses box.session() and box.prompts, so box has to stay first. The benchmark will pass launch() and prompter(), which are probably process-wide accessors. That still needs a look, to be sure they return stable references.

Callers throughout must change together. That covers the other compiler tests, PulseEditor, PulseComposer (which now also takes prompts), PulseOptionsDialog (which takes the session first), the benchmark, and TrainSegmenter::SegmentPath (which now takes the temp folder). WriteTrainRoot now takes the exchange too. Production call sites outside the tests probably need the same threading, and I still have to go through them.

In this test file the change is mechanical. Every LoadPulseLimits() becomes LoadPulseLimits(box.session()), and every TrainCompiler gets box.session() and box.prompts. One case matters: TinyLowestClockBoundsTheClockSearch reloads the limits after editing Hrange, and the compiler keeps a reference to that same limits object. So the reload must also pass box.session(), or the second half would read stale or ambient settings. Keeping the existing expectations unchanged is the real check. If prompts had been sent somewhere else, lastText() and asked.size() would differ. Exact values such as baseSclk 2e6, sclk 8e6 and 4e6 confirm the limits still come from the sandbox's description.

The header also declares a CopiesToFit helper returning a double, and the segmenter test adds a case where wlIncrement is INT_MAX and BuildContinuous flags tooLong with no steps. That belongs to the segmenter side. For this file, the tests should pin down that results, clock values and prompt text are all unchanged now that the session and prompter are passed in.